The deep-input tests cover the right ground but are spread over many near-identical cases. Only the million parentheses and the million repeats check where the nesting error points. Nested shapes, nested assignments and one group past the bound check only the message number, so a wrong selected range or a nesting depth left above zero would go unnoticed there. Every over-deep input should be held to the same standard: the nesting message and its text, the exact range it selects, and a depth back at zero. The file should also be shorter and easier to extend.

Today each over-deep shape has its own test, and the checks differ between them. AMillionOpeningParenthesesStopAtTheNestingBound checks the message number, the message text, errorStart and errorEnd at kMaxNestingDepth and one past it, and that nestingDepth is 0. AMillionNestedRepeatsSelectTheRepeatPastTheBound checks the message and a range from 7 * kMaxNestingDepth to seven bytes later, but not the text or the depth. NestedShapesAndAssignmentsCountToo, and the deeper group inside NestingUpToTheBoundParsesAndEvaluates, check only messageNumber. The nesting-too-deep path in those three cases could select the wrong bytes, or leave nestingDepth raised, and nothing would fail.

I want one table-driven test. Each row holds the input text and the start and end of the range it should select. The loop checks all four properties for every row, with a SCOPED_TRACE of the first twenty characters so that a failure names its input without printing a megabyte. The expected ranges come from the sizes of the repeated pieces. For shapes, the piece is ten bytes, so the range starts at 2000 and spans seven bytes. For assignments, the piece is four bytes, so the range is 800 to 801. For one extra group around the deepest legal expression, it is 203 to 204. I compare start and end through the two-offset Offsets helper, which the tokeniser tests also use, so a mismatch shows both ends at once. Checking the message number without also checking that parseSucceeded is false is enough here, since the message only exists on a refusal.

The deepest legal group expression is needed by two tests: the one that must parse and the one that must be refused. So I hoist it to a shared kGroups string and build both inputs from it. Evaluating an assignment's value is also repeated, as a stop pointer plus EvalSum on the first child. A small valueOf helper makes each of those call sites one readable line.

The recursion-free tests follow the same pattern. The million-statement list and the million-child CSubInstruction merge with the million-operator sums into one test about long flat input. The three sums become a small table of piece and expected value. The count is 1000000 - i / 2, which gives one million for the first two rows and 999999 for the last. That keeps the even/odd check on minus signs, where 1 - (1 - ...) gives 1 or 0, and it now asserts that each parse succeeded, which the old subtraction cases skipped.

In repeated I drop the reserve call. It only saves reallocations while building strings that are built once per test, and removing it makes the helper simpler without changing its result. The bounded repeat case moves to the parse-and-evaluate test. It checks that kMaxNestingDepth nested repeats parse and that the tree depth equals the bound, so the lower side of the limit stays pinned next to the upper side.

Edge cases to keep in mind: the million-repeat row depends on the count reader having consumed the blank after "repeat". That is why its range is seven bytes and not six, and the comment saying so should stay with the row. The assignment row selects a single byte, so the range check there is strict. Every row must also assert that nestingDepth returns to 0, because that is the property most likely to break quietly as the error path unwinds.